Tapping the player bar should open the full-screen player for whatever is currently loaded. Today the bar has no way to ask for that screen without reaching a window. When nothing is loaded, the tap should do nothing. This matters because the bar is how users get to the now-playing view.

PlayerController already builds a PlayerView that carries a fullScreenRoute for the loaded item, but it has no way to act on that route. setRegistry only derives the PlaybackSources and then drops the Registry. I want the bar to use the navigation requests provider rather than hold a window reference, so it can stay window-free. So I'll keep the registry in a QPointer and expose an invokable openFullScreen. It returns false when there is no registry or the route is empty, and otherwise returns what NavigationRequests::open reports. The route table already maps /now-playing to the now_playing screen, and it gains /episode for on-demand playback, so each kind of item can get its own screen.

The test should pin down two cases. With nothing loaded, the call returns false and screenRequested is not emitted. Once a station is playing, exactly one request goes out, and it names the NowPlayingScreen qrc URL.